The application state is one flat struct holding dozens of unrelated fields side by side: the target printer's brand and model, shared settings paths, window strings such as the printer choice and status text, paper sizes, layout positions, and language texts. Nothing shows which fields belong together, so readers and tests find it hard to see what a function depends on, and every new field makes the struct harder to follow. The state should be organised into named groups by concern. Behaviour must not change, and the discovery tests need to keep passing against the regrouped state.

Today AppState keeps everything at the top level. Code such as isSecondFamily, printerClass, marginMinimums, modelMargins and setTargetPrinter reads and writes state.targetBrand and state.targetModel directly. Tests set windowTitle, paperText, printerChoice, sharedSettingsPath and the layout numbers on the same flat object. The trouble is not wrong values. A single namespace holds the target printer, the file locations, the window's visible strings, the page, the picture grid, the placement layout and the language texts, and nothing in a function signature or a test setup shows which of these it touches.

I am splitting the struct into sub-objects by concern: target for brand and model, locations for paths like sharedSettingsPath, window for printerChoice, printerList, statusText, windowTitle and copiesText, page for paper and tray, picture for the grid size, layout for placement and spacing, and language for texts. One alternative is to keep the flat fields and add comments or accessor functions. That documents the grouping without enforcing it, and it still leaves every field in one namespace. Passing sub-structs by reference would follow later if wanted, but the first step is the grouping itself, with the field names unchanged inside each group so the rename stays mechanical. Keeping names like target.targetBrand is a little redundant, but it keeps each edit a pure prefix change and easy to review.

Everything that touches a moved field has to change with it. That covers the printer model helpers, the printer box code (listPrinterBox, applyPrinterBox), the network window and its test, the shared test helpers such as prepare and setMediaTexts, and these discovery tests, which set target.targetBrand and target.targetModel in setup and check window.printerChoice and window.printerList after applyPrinterBox. The compiler will catch any reference I miss because the old names disappear. Code that copies or default-initialises AppState probably still needs a look to confirm the groups keep the same defaults.

No behaviour should change, so the existing tests are the pin. They include the saved-printer selection, the empty box and empty choice for a model with no queue, setTargetPrinter mapping C301W to RICOH, the USB-first view and the not-found case with an unknown brand. Each must pass unchanged apart from the field paths. I will keep the assertions identical so that a passing run shows the regrouping alone.